The NML round-trip tests include a case that walks the build's Shift-JIS copy of the game data directory, and its outcome depends on what happens to be in that directory. When no files are found, the case just skips. The unit tests should cover NML parsing and writing by themselves, so that results do not hinge on the environment or on sample data contents.

The SampleDataFiles test loops recursively over MARROWDEEP_GAME_DIR and collects every ".txt" file. It reads each one whole, parses it strictly with tree.parse(text, false), and runs expectRoundTrip on the result. If the directory is missing or holds no files, it calls GTEST_SKIP. So whether this test actually checks anything depends on what the build happened to copy. A data file that changes can also break the NML unit test even though the parser is fine. The rest of the file already covers round-tripping with generated trees, such as RandomTrees through growRandomTree. That covers the writer and reader without outside input. Whether the shipped data parses is probably better checked somewhere else, and that needs a look.

I am taking the test out completely instead of making it quieter. With it gone, <filesystem> and <fstream> are no longer used, so both includes go. <random>, <string> and <utility> stay for the remaining tests. I should also check whether MARROWDEEP_GAME_DIR is still used by anything else in the test build. There is no new behaviour to pin down. The remaining round-trip tests have to keep passing on their own.